When two people share one master folder and a colleague renames, deletes or adds a library from another running copy, the library box here goes stale. It still offers the old names, it offers libraries that no longer exist, and it never shows new ones until the program restarts. Picking a vanished name sends the user looking for a list file that is gone. The box should follow the index as it is now on the next click or pick, and the text it shows should stay as it was.

Today the library box is filled once, in Form_Load. It gets the user's own name, then the names that a one-off library::Index of the master folder reads, and the last library is set as its edit text. After that nothing reads the index again. libraryNamed is a free function in an anonymous namespace. It builds a browse::Library from the name, the list file, whether the name starts with the user name, and the user name. It has no idea whether the index actually listed that name.

The box needs to remember which index it was filled from, so that it can tell cheaply when that index has changed. I keep a library::Index member, m_boxIndex, and rely on its isCurrent(), which compares a stat stamp of the index file. A stamp check costs one stat, so I can afford to run it on every click. Polling with a timer or a file watcher would be heavier, and a watcher on a shared network folder is probably unreliable. The browser already emits checkingForChanges on cell, list and paging activity, so I connect that to a refreshLibraryBox slot. The slot refills the box only when the index is no longer current. The fill itself moves into fillLibraryBox, and Form_Load calls it instead of filling the box by hand.

When the box is refilled, the text the user sees must survive. I look that text up case-sensitively. If it is still an entry, I select that entry; if not, I put it back as edit text, so a renamed library still shows its old name. libraryNamed becomes a const member. It marks a non-personal name as listed when m_boxIndex holds it, and passes the master folder only in that case. That lets the browser tell "gone from the index" apart from "list file missing". In libraryPicked the order matters: I compute the library from the box as it was filled, then refresh, then pick. Otherwise the refill would forget that the name came from the index.

A test should pin down that after a colleague's rename, delete or add, any of a cell click, a list click, Next or a pick leaves the box offering the user's name followed by the current index names, with "Pumps" still shown as the current text.